In the factory test, a failed check on a bare trace reports its type and its ID as two separate failures, so one bad object gives two messages. The test suite should report related properties of one object together, in a single failure that shows all of them.

In the loop over every TraceType, CreateTrace is called with CHANNEL_B. The test checks that the bare trace is not null. It then makes two separate EXPECT_EQ checks: GetOwnTraceType against eType, and GetTraceID against 0. When the factory builds the wrong thing, both checks can fail and print separate lines, so the reader has to put the two values back together. The same pairing of checks happens across the suite, and those spots are being merged into one std::make_tuple comparison. I do the same here so that a single message shows the type and the ID side by side.

I keep ASSERT_NE on its own, because dereferencing a null pointer must not happen. The streamed index i stays attached to it. The literal 0 deduces as int, so GetTraceID probably needs to return an int-compatible type for the tuples to compare equal. That still needs a look. The tuple header may need an include. Behaviour is the same: each bare trace must still have the requested type and ID 0, and channel B must still end up empty.